When a project save fails because the room file cannot be put in place, the message says only "Cannot write the file "Job.krm"." and gives no reason. A person cannot act on that. The message should name the cause, here a folder standing at the file's name, while old files stay untouched.

Today a write that passes the access check but fails at a later step, such as a rename, reports only "Cannot write the file X." and drops whatever the system answered. This test puts a folder where Job.krm should land, so the rename of the room file fails. The project save then tells the person nothing beyond the file name. Related tests make the same point for other failures. A file-size limit, a read-only file system, a full disk and an append-only file should each be told with the system's reason, at every write step and for a group of files replaced together. So the reason has to come from the write layer itself, not be added by each caller. That way the project save inherits "A folder stands at its name." without special handling.

The test should pin down the whole message exactly. It should still check that the project file is the old one and that no temporary files are left in Projects. The group-replacement test that expects the bare "Cannot write the file "B.inf"." needs the same suffix.